The browser remote sends three-finger swipes meant to move to the neighbouring workspace, but the desktop side does not recognise them as commands. I want those swipes to switch one workspace left or right on each supported Linux desktop, and to be reported as unavailable where a desktop cannot do it. The phone app does not send these and should not be affected.

Today namedCommands is a fixed array of ten entries, each pairing a command name with its acknowledgement and a lambda that calls DesktopActions. It covers DOCK, SPOTLIGHT, MISSION_CONTROL, REFRESH, CLOSE_WINDOW and the rest. A WORKSPACE_LEFT or WORKSPACE_RIGHT message matches none of them, so the swipe does nothing. I am adding two entries, each with an ACK_ reply, that perform profile().workspaceLeft and workspaceRight, which brings the array size to 12. The names are compared exactly, so their position in the list doesn't affect matching. I am putting them beside the other window-manager actions, before REFRESH.

DesktopProfile needs two new SystemAction fields, and forLinuxDesktop has to fill them. For most desktops that means Control+Alt+Left and Control+Alt+Right. KDE doesn't bind those keys by default, so there I invoke KWin's named shortcuts through kglobalaccel, which works whatever keys the user has set. The entries default to a "workspace switching" Unavailable, so a desktop missing from the table still has a defined action. Tests should check that both names dispatch and reply with their ACK_ strings, and that KDE gets the kglobalaccel calls while the other desktops get the chords.